orva-cli parses its own command line by hand. Each command pulls "--name value" pairs out of a word list, and one long usage text, kept separately, tries to describe every command. The result is that a command has no help of its own, and the help text and the real options can drift apart. There is also no common way to report a usage error that only shows up after parsing, such as a model that isn't in the device list. I want real per-command help ("orva-cli COMMAND --help"), consistent option checking, and usage errors that always end with exit code 64.

Today the shared header declares an Args class that holds the words after the command name. Its take() removes "--name value" or "--name=value" and flags a missing value through an out-parameter, takeFlag() removes a boolean, and rest() returns whatever is left over. Each RunX(Args&) does its own takes and then has to check rest() for leftovers. The usage text lives in the main file as one fprintf block that lists every option by hand. Because every command repeats the same missing-value and leftover-word handling, and the help is a second copy of the option list, the two can diverge quietly.

I plan to build on CLI11. Each command file will provide an AddX(CLI::App& program) that registers a subcommand with its options bound to a per-command options struct, such as LogsOptions or DiagnoseOptions. It returns a Command holding the subcommand pointer and a run closure that is called once parsing succeeds. The main file can then find the chosen subcommand and call its run. Using a library gives each command its --help and catches unknown or incomplete options, so neither needs writing by hand. I'm choosing this over extending Args with a help table because that would just rebuild a parser. The header will include CLI/CLI.hpp and functional and drop vector.

Some problems only appear after parsing, such as a --model that OfferedModels does not list, or a question that needs a terminal when none is present. For these I'm declaring UsageError(message), which prints the message and ends with kExitUsage, so they land on the same exit code as parse errors. The SetCredentials comment also changes, because on a terminal a missing password can now be asked for interactively.

The main file will need a footer with the exit codes and environment, and it has to locate the command correctly. The command is the first word that is neither an option nor the value of --user or --password, so a user named "logs" is not taken for the command. Tests should cover each exit code for bad input (64), --help per command, both "--opt=value" and "--opt value", a missing option value, a stray argument, and that a global option placed after the command still works or is rejected clearly.